Several bus test suites each carry their own small routine for finding the privileged helper's process on the system bus, killing it and waiting for the bus to drop its name. The copies differ: one also wakes a stopped helper first, and the waits differ in length. Because each routine checks the wait from inside itself, a helper that never goes away does not cleanly stop the test that asked for it. I want one shared way to end the helper, used by every suite, with the wait's outcome reported to and checked by the calling test.

In the recording bus test, killHelper asks the system bus's connection interface for the helper's pid under HelperConstants::helperId. If the reply is valid, it sends SIGKILL, then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, for the name to be unregistered. The boothward suite has its own endHelper that sends SIGCONT before SIGKILL and waits 10000 ms. The apply suite asks servicePid inline. That makes three copies of the same bus lookup, each pulling in QDBusConnectionInterface and QDBusReply.

The deeper flaw is where the check sits. A QTRY_VERIFY inside a void helper only returns from that helper when it fails. The calling test keeps running against a helper that may still be registered, and later steps can fail in confusing ways. So the shared routine, HelperRun::endHelper, should take the timeout and return whether the name went away. Each caller then wraps it in QVERIFY, and a failure stops the test at the right place. Taking a timeout instead of fixing one keeps the recording tests at 60000 and the boothward tests at 10000. I keep SIGCONT before SIGKILL from the boothward copy, since it does no harm to a running helper and those tests deliberately stop it. The pid lookup becomes HelperRun::helperPid, returning 0 when the reply is invalid, and the apply test uses it in place of its inline query.

Once the routine lives in HelperRun, killHelper goes away here, along with the QDBusConnectionInterface, QDBusReply and csignal includes it alone needed. QDBusConnection stays because other code in the file may still use it; I will check before touching it. Its three callers are closeApplication, killedRecordingIsUndoneAtHelperStart and killedHelperPutsTheCookieBack. The boothward and apply suites switch to the shared calls the same way.

Edge cases: when no helper is registered, the pid is 0 and nothing is signalled, so the routine just confirms the name is absent and returns true. If a helper is busy but the name never drops, the caller's QVERIFY fails once the timeout runs out. The existing tests are the pin: after each kill, the next action must start a fresh helper and succeed. The cookie test's final successful trace and the boothward follow-up execute already check this.